The puzzle minigame tests each carry their own solver code inline. The magic square test file has its own backtracking search for a row arrangement, and the gorgon test enumerates eye sets to find its answer. We want these solvers kept in one place that tests can share, so that each test reads as checks against an answer. The behaviour under test must not change.

Today the magic square test file defines RowRuleArrangement locally. It backtracks over the numbers 1 to 16 in order and gives each a row. It skips a row once it holds four numbers or once its sum would pass 34, and it insists that a row's fourth number closes the sum at exactly 34. It then lays the tiles out so that cells[used * 4 + row] = tile. The gorgon test has its own loop over all 256 eye sets. For each set it XORs the lit pattern through gorgon.mLinks and keeps the sets that reach 255. Both are solvers sitting inside test bodies, and more puzzle tests will probably want the same kind of helper.

I am moving both into a shared solvers header under the PuzzleTest namespace, which the tests include next to PuzzleBench.h. The magic square file keeps its call sites unchanged through a using-declaration for PuzzleTest::RowRuleArrangement. The gorgon test calls PuzzleTest::GorgonAnswers(gorgon) and gets a vector back. I want to carry the logic over unchanged, including the EXPECT_TRUE on the search result, so a failed search still reports inside the test. GorgonAnswers needs access to mLinks and MGGorgon::kEyes, so I still need to check whether that access is allowed from a free function or if the test fixture provided it. No new test is needed. The existing assertions, a single gorgon answer equal to eyes 0, 6 and 7 and the magic square tests, must still pass as before.